Every token carries its own full string member for a string value, even though most tokens have none and a name's value already lives in its text. That costs memory per token. Copying a string-literal token also duplicates its unescaped value. Tokens should be cheaper to hold and copy. They must still copy, compare and swap as plain values, and they must return the same values as before.

Today Token keeps a std::string string_ member next to text_ and number_. For names, valueIsText_ is set and string_ stays empty, but it is still a full std::string in every token. A string literal's unescaped value is copied in whole whenever the token is copied. Nothing ever changes a token's value, so that value can be held as a shared_ptr to a const std::string. Copies then share it, and tokens without one carry a single null pointer. stringValue() dereferences it when valueIsText_ is false. Interning or a string_view are possible alternatives, but each would need an owner that outlives the tokens. A shared pointer needs none.

The String constructor wraps the moved value with make_shared. The other constructors leave string_ null. I also move valueType_ up next to kind_, probably to pack the two ints together, and reorder every initializer list to match the declaration order. The header needs <memory>. Comparison should still go by value, not by pointer. Whether equality and swap already work through stringValue() still needs a look. Tests should pin down that copied literal tokens compare equal, return identical values, and that name tokens still read their text.